Closing the main window can crash. If a grid loses the focus while the window is being torn down, a focus or editing handler can still run and read controls that are already gone. Closing the window should never crash, whatever control has the focus or is being edited at that moment. Separately, the main window and the tests should read a grid's cell texts the same way, not through two private copies of that code.

Today the TMainForm destructor removes its application event filter and then deletes ui. The widgets themselves are only destroyed afterwards, when the QWidget base destructor deletes its children. A grid that has the focus, or an open cell editor, can emit signals during that teardown. Those signals are still connected to slots on this, because the QObject part of the form that would break them has not run yet. So a handler runs on an object whose TMainForm part is finished and reads through ui. I could make every handler check for a null ui, but that spreads a teardown concern into each slot and is easy to forget in the next one. Instead, before deleting ui, I take findChildren<QObject*>(), which is recursive, and disconnect each child from this. Every signal path from the controls into the form is then cut in one place, whatever connects it. I still need to check that connections made with this as a lambda's context object are matched by a receiver-only disconnect.

I also drop the local gridTexts in the anonymous namespace and call a shared gridTexts that takes a const StringGrid reference. That lets the tests build the same report table the window does. collectReportData on the criteria, alternatives and result pages then passes *ui->ChoiceTab, *ui->CompTab and *ui->GlobTab. A test should destroy the window while a grid cell is being edited or has the focus, and expect no crash.